When the controller answers a command with an error code such as E05 and the reply starts with a leftover carriage return from the previous reply, the error is not recognised and no controller error code is reported. Callers should get the correct controller error code in that case too.

In the failure branch, Exchange resets m_bBusy and then checks the raw reply text. The check requires 'E', then '0', then a digit from '0' to '7' at positions 0 to 2, and only then sets m_LastError to kErrController plus that digit. The link stops reading at "OK", so the CR that ends the previous reply can still be waiting and arrive at the front of this one. A reply like "\rE05\r" then fails the position-0 check, and m_LastError is not updated from it. The protocol also never gets to report the actual controller fault.

I will skip leading CR and LF characters with a string_view over the text and then apply the same three-character test to that view. It is only a prefix trim. The reply handed back through *reply stays as received, and a reply that begins with any other character, like "xE03", still goes unrecognised. Codes above 7 such as "E09" still go unrecognised too. A test row with "\rE05\r" should map to 20045, next to the existing rows for E00, E03, E07, E09 and xE03.